The computed figures for each unit, its virtual surface and its millesimi, currently sit in the same record as the data the user types for that unit. Because of this, anything that handles the entered data also carries the results along with it: clearing, copying, shifting or reloading a unit. The computed figures should be kept apart from the entered data. The owner and unit bookkeeping (emptying, taking over, removing an owner or a unit, clearing the registry) must still move or reset each unit's figures together with the unit, so that results never stay behind under the wrong unit or owner.

At present each owner's units array holds Unit records that contain virtualSurface and unitMillesimi next to the typed fields. emptyOwner, takeOwner, removeOwner, removeUnit and clearRegistry clear or assign whole Unit objects, so today the figures follow the unit implicitly. With the figures moving into a parallel unitFigures array on Owner, indexed by unit number, every one of those places would leave the figures where they are. A stale millesimi value would then show up after a unit is removed or an owner shifts down.

I don't want each caller to touch two arrays by hand. So I route everything through Owner::clearUnit(j) and Owner::takeUnit(j, from, k), which move or reset both arrays together. In removeUnit the shift currently copies units[j+1], or a fresh Unit at MaxUnits. I turn that into takeUnit from the same owner, and clearUnit at the top slot, and the loop bounds stay as they are. For that same-owner call, takeUnit assigns from index k = j + 1 into j, so the order is fine. removeOwner clears the vacated last owner through state.owner(n).clearUnit rather than state.unit(n, j).clear(). takeOwner clears the slots above unitLimit the same way.

Elsewhere, the computation, the window, the report and the tests read figures through unitFigures. putOwnerRow needs clearUnit too. The tests should check that after removing a unit or an owner, the remaining units' figures travel with them. They should also check that the emptied last slot reads 0 for both the surface and the millesimi.